Whether an import run is scheduled, and whether it is a test run, is read today from process-wide globals such as ServiceMode and from module-level picker hooks. Tests have to flip shared state and remember to reset it. Each import run should carry its own settings so that tests stay isolated and can be reasoned about.

Right now ImportSelected takes a testMode bool but checks the global ServiceMode to refuse NTSERVICE runs. It picks variables through a file-static g_picker that is set by setVariablePickerQuestion. In the interactive import test, the refusal path is reached by setting ServiceMode to true, calling ImportSelected(false) and setting it back to false. If an assertion fired between those steps, the global would leak into later tests. I am moving these per-run facts into a run context that is passed by reference: scheduled, test mode, and the variable picker and date-range question. I am not keeping the setter-based hooks, because those are the same hidden shared state in another form.

ImportSelected then checks run.scheduled() and passes run on to GatherVariablesForImport, ChooseImportDateRange and RunImportToTargetOrCsv. Those functions and the ImportRun and CSV engines also need to take the context. So this test builds a RunContext with test mode off and scheduled on, calls ImportSelected with it, and still expects the last log line to end with "Operation is not supported in NTSERVICE mode." It no longer touches ServiceMode at all.